When the lane view is zoomed out so that one pixel column spans many events, what it shows is not reliable. Each lane, and the unified lane, takes its colour from a few sampled events, so a context that ran most of a column can vanish and a brief one can look dominant. Ready bars turn into a solid block, and API-call marks look like a thin run of the context. Zoomed out, I want each lane to show how much of the column its context actually ran. The unified lane should show the context that ran longest and flag columns where none clearly led. Ready bars and API calls should stay readable.

Today markActivity works out, for each column, the range of events whose spans reach into it. It then steps through that range with a stride chosen so that at most SamplesPerColumn events are looked at, and writes each sampled event's slot into activity_ for its lane and for the unified lane. Whichever sample comes last wins, so a dense column's colour is close to arbitrary. Switch lines are recorded only when the stride is 1, which is right, because sampled columns would be a solid block of lines. The other problems sit elsewhere. drawReadyBars draws a dark left border at every bar start, and zoomed out those borders fill the lane. drawApiMarks fills a 3-pixel strip in the lane's own dark colour, which reads as a short run of that context.

I want the work split by density. A column with at most SparseColumnEvents events keeps the exact path, now walking every event, so switch lines come out the same way they do now. A column with more events goes to a separate markDenseColumn. That function clips each event's span to the column's [from, to) range, adds the time to a per-slot ranNs_ accumulator, and keeps a total. Each context lane then gets its slot plus a fill level in fill_, which is its share of the total scaled to FullFill and clamped to at least 1, so a context that ran at all never disappears. The unified lane gets the dominant slot at full fill. A per-column mixed_ flag is set when that dominant slot ran less than two thirds of the column. I considered simply raising the sample count, but any sampling can still miss or overstate a context. Summing real run time is the only way to get shares that are true.

There are edge cases to handle. end is clamped to index.size() - 1, so reading timeNs(e + 1) stays in range. If the total is zero after clipping, the function returns early. Slots at or past ranNs_.size() are skipped. Lanes at or below 0, or at or past scene.lanes, get no cell, but their time still counts toward the total and toward the choice of dominant slot. One cost to accept: every dense column walks all of its events and resets ranNs_ over every slot. Work is no longer bounded per column, so the cost with many contexts probably needs a look.

drawRuns has to learn about partial fills. A cell below FullFill is drawn alone, as a plain vertical bar in the scheme's middle colour, rising from the lane's bottom to the rounded share of the height with a minimum of 1 pixel. Full-fill runs must break at any partial cell. After the lanes, each mixed column gets a MixedMarkHeight line at the top of the unified lane in MixedMark.

For ready bars, I skip the border when the bar is narrower than MinimumBorderedBar. For API calls, I draw a box ApiMarkHeight tall (now 4) in a neutral ApiMark colour, with LaneBackground inside whenever it is wider than 2 pixels. A hollow box cannot be mistaken for a run. The header also needs the new buffers, the constants and the two colours, and its comment about sampling should be reworded.

The existing API-mark test should check the outline pixels and the background inside them instead of alpha.dark. A new fixture should alternate two contexts with known durations at 1000 ns per pixel, so each column holds 50 events. With a 30/10 split, Alpha's lane should fill 7 of its 9 rows and Beta's 2. The unified lane should show Alpha's gradient and no mixed mark. A near-even split should show the mark, and nothing should be drawn past the end of the recording.